When a row slot is looked up in a Jet page, the same page is read twice: once to check the row count and again to decode the slot. Each lookup should read the page only once. This saves redundant reads on a hot path, and it makes sure the row count and the slot come from the same page bytes.

Right now `JetPages::Slot` calls `RowCount(page)`, which calls `Page(page)`, and then it calls `Page(page)` again to read the slot table. The page is fetched twice per slot, and the bounds check on the row count is done against one copy while the slot is decoded from another. If the reader ever returns differing bytes, or is costly, that is wasteful and possibly inconsistent. The fix is to split the counting logic so that it takes already-fetched bytes. I'll add a private `RowCountOf(const JetBytes&)` that holds the current checks: empty page, first byte not `kJetDataPage`, and slot table not fitting. `RowCount(page)` then becomes a thin wrapper, and `Slot` fetches once and passes those bytes in. I'd rather not have `Slot` inline the checks, since that would duplicate them.

The header needs the new private declaration. Behaviour should not change: an empty or non-data page still yields nullopt, and `row >= *rows` still rejects the row. A test could count the reads made by `PageReader` during `Slot` and expect one. It should also confirm that slot results match the results from before.